The firmware upload sources (window, upload logic, header and tests) do not match the project's formatting style. There are one-line function bodies, packed initializer lists, two spaces before trailing comments, case bodies on the label line and an odd include order. Bring these files in line with the style the rest of the code base uses, with no change in behaviour, so that future diffs only show real changes.

Right now the firmware upload window packs the kSteps array into a few dense lines and leaves the kNames strings unaligned. It also keeps CloseLater as a single-line body. Elsewhere the code puts two spaces before trailing comments, keeps case bodies on the same line as their labels, and wraps long prompts_.Ask calls in mixed ways. The test includes FakeLimiterLine.h ahead of FirmwareUpload.h, the header under test. None of this is wrong at runtime. It only drifts from the style the rest of the project probably gets from its formatter, so every later edit risks pulling in unrelated whitespace churn.

I'll reformat rather than hand-tweak single spots. That means one kSteps element per line, kNames padded into columns, function bodies on their own lines, the Step enum split one value per line, single-space trailing comments, and each case return on its own line. The tests reorder their includes and rewrap the long connect and EXPECT_EQ calls. Every token stays the same: enum values, Timing defaults, string tables and control flow are untouched. No new test is needed. The existing upload tests, such as ResetProbeBlocksAndEnd and ErrorPaths, should pass as before. A formatter check run over these files should then report nothing.